Every C API call that answers through an out parameter on a handle opens the same way. It clears `*out`, then returns KVREPO_E_NULL_ARGUMENT when the handle is null. Today those four lines are copied into each function on repositories, managers, items and reports. The copies can drift apart, and a new call can easily miss the null check or do it in the wrong order. I want that shared opening written once. Every such call should keep its current observable behaviour, including `*out` being cleared before the handle is checked.

Right now each out-parameter call on a handle, such as kvrepo_repository_property_names, kvrepo_repository_items, kvrepo_repository_new_item and kvrepo_repository_dup, first calls ClearOut(out) and returns its status if that is non-zero. Only after that does it test the handle and return KVREPO_E_NULL_ARGUMENT. The order matters. A caller with a null out pointer gets whatever ClearOut reports for that. A caller with a valid out but a null handle still has `*out` reset before the error comes back. The same pair of checks appears in the manager, item and verify/repair functions too.

I plan to add a second ClearOut overload that also takes the handle as a const pointer. It runs the existing ClearOut first and then maps a null handle to KVREPO_E_NULL_ARGUMENT, so the order stays fixed in one place. Making it a template over the handle type lets it cover kvrepo_repository, kvrepo_manager and kvrepo_item alike. Taking `const Handle*` means the const-taking dup functions work without casts. I am keeping the ClearOut name rather than inventing a new helper so that every call site still reads as the same opening. Each of these call sites then drops its separate null test, in this file and in the manager, item and report files.

Calls without an out parameter, or whose out clearing differs, such as string getters taking `char** value`, probably stay as they are. They still need a look. Tests should pin down three things for each converted call. With a null handle it returns KVREPO_E_NULL_ARGUMENT and `*out` is null afterwards. With a null out it returns the same status as before. A valid call still succeeds.